The benchmark and test sources include POSIX headers such as unistd.h directly and call getpid to name their temporary folders. That ties them to POSIX systems. They should build against the platform layer so they can compile on other hosts too.

The scene benchmark's Stage setup builds its temp folder as "lumeno_bench_scene_" plus ::getpid(). unistd.h is included only for that call. The same pattern shows up in the scene and text tests, the files/host tests, the two fuzzers and the test helpers, which also use lstat and stat. Any host without unistd.h fails to compile all of them. The process id only has to make the folder name unique per run, so any id the platform layer can supply will do. The cleanest fix is to ask the platform file module for it through lumeno::platform::ProcessId() and include platform/file.h instead of the POSIX header. Scattering #ifdef _WIN32 blocks through every test would be worse.

The folder naming must stay the same: same prefix, then the numeric id, so each process still gets its own directory under temp_directory_path. I need to check that ProcessId returns an integer type that std::to_string accepts. Before I drop unistd.h here, I should confirm nothing else in this file still needs it. The other files get the same swap. In the helpers, the stat calls move to GetPathInfo, and FileExists passes false there to keep lstat's no-follow behaviour. Existing test runs should behave the same as before.